The trigger-output handlers keep the board-wide trigger output source table as a member of the framework Applet. That mixes one family's board state into the generic framework class. The source table should belong to the board state that the composition's families own, so that the framework Applet carries only generic concerns. Selecting and reading a camera's trigger output source must behave exactly as before.

The GPO select setter maps the chosen value through toCameraPulseGenSource. It then stores the result into applet.triggerOutputSources[Output] under the rollback, and the matching getter writes that same slot back out. Both ports read one shared table, so the table is per board and not per camera. The Applet header is being reworked. Family specifics move out of the framework: the profile's camera processes now come from the frame, and the role lookup uses the frame's role tables. The families an applet is built of now live in the composition's header under families. The trigger source table belongs with them, reached through applet.board().

I will include features/families/Applet.h so that board() and its state are visible here, and then switch both accesses. The setter's flow stays the same: it validates the name, rolls back on failure and computes the select and inverted values. I still need to check that board() returns a mutable reference, because rollback.store has to write into it. I also need to check that every other user of triggerOutputSources has moved. A test should set a source on one camera and read it back through the other port. Another test should make a setter fail and check that the previous source comes back.